The sign-in test claims that clicking the "Help?" label opens the help window, but it never checks that the help window was closed before the click. A help window left over from an earlier step, or opened by something else, would let the test pass anyway. The test should prove that the click is what opens it.

Right now the test clicks the QLabel named "Label2" on the sign-in dialog. It then asserts that app::existingWindow<HelpWindow>() returns a window and that the window is visible. That assertion only shows the help window exists after the click. If something earlier in the same test made a HelpWindow, or if the sign-in dialog opens help on its own, the check still passes and says nothing about the label.

The smallest fix is to assert before the click that no HelpWindow exists yet. The inline comment moves onto that pre-check and explains that only the click opens help. I am checking for existence rather than visibility because a hidden window that is already there would also weaken the test. The check after the click stays the same. If the new check fails, some earlier step is leaking a help window, and that is worth finding out about anyway. No other code needs to change.